Calling pelSpriteSetAnimation on a sprite with the animation it is already playing can destroy that animation when the sprite holds the only reference. The sprite is then left pointing at freed data. Re-attaching the current animation should keep it alive and restart it from the first run.

Right now pelSpriteSetAnimation detaches the old animation with unrefAnimation before it increments internalCount on the new one. It only increments after the cursor has been allocated. When old and new are the same animation and the sprite's reference is the only one, the count drops to zero mid-call and the animation is torn down. The code then attaches a dead object. The fix is to take the new reference first, then drop the old one. That also means the early return on a failed cursor allocation has to give the reference back through unrefAnimation. The same ordering bug probably exists in pelSpriteRectDrawText with a format held only by the pending text, and it should get the same treatment.

The test plays a two-command animation and asserts that the sprite holds the only reference. It runs one update, then sets the same animation again. It should check that sprite->animation is unchanged and internalCount is still 1. It should also check that the cursor flags are back to PEL_SPRITE_CURSOR_FIRST_RUN and that renderer->animations still counts exactly one.